Building the terrain tree for a large map cannot be cancelled. It also gives no sense of how much work the later per-node stages will take. A long build should stop promptly when the user asks, and the stages that walk the tree need node counts so they can report progress accurately.

Right now CreateTerrainTree takes only the width, breadth and texture format. It recursively builds every node until it reaches level 0, and it returns null only when an allocation fails. Nothing inside the recursion looks at a job, so a stop request has to wait for the whole tree. I'll thread a JobControl through, defaulted to an empty one so existing callers still compile. BuildNode checks StopRequested once per non-leaf node, before it allocates children. Checking per leaf would add cost for no gain, because a level-1 node and its 256 leaves finish in microseconds. A stopped build returns null just like running out of memory, and the header comment has to say so.

Progress needs totals. Triangulation and delta-max advance once per node that has geometry, and texture up-propagation probably scales with the interior nodes. So I'll add a CountNodes walk that returns the number of nodes, interior nodes and geometry-bearing nodes. A shared geometry counts at every node that points to it, because the stages visit it at each one. Tests should cover two things. A stop that is already requested must yield null. On a small tree, the counts must match the expected number of nodes, with leaves excluded from interior_nodes.